The menu benchmark reports how many bytes the menu sends per key, but not how many separate writes it takes to send them. On a real terminal each flush that carries bytes becomes one write system call, so a redraw split into several flushes costs more than one sent at once, even at the same byte count. I want the benchmark to also report writes per key, measured the same way as bytes per key (the output before the first key read and the exit sequence left out), so that regressions in output batching become visible.

The fake console in the benchmark counts every byte passed to write_output in bytes_out, and on the first read_byte it records bytes_before_first_read, so the initial draw can be separated from the per-key output. flush_output does nothing at all. run_menu copies those counts out of the last iteration and reports bytes_per_key as the bytes after the first read, minus a leave term, divided by kKeys. Nothing tells how the bytes are grouped into writes.

Counting write_output calls is the obvious approach, but it measures the wrong thing: those calls only append to a buffer, and what reaches the terminal as one write(2) is everything between two flushes. So I count at flush time instead. I keep an unflushed byte tally that write_output increases, and flush_output counts one write only if that tally is nonzero and then clears it. A flush with nothing pending is probably free in the real platform and should not inflate the number. Like bytes_out, the write count is captured at the first read into writes_before_first_read, so the initial draw is excluded the same way.

reset has to clear writes, writes_before_first_read and unflushed along with the existing counters, or a second iteration would carry over a stale count or a leftover unflushed tally. In run_menu I copy writes_first and writes_keys next to bytes_first and bytes_keys, and writes_per_key is the difference minus one, over kKeys. The output on the way out, where the mouse-off sequences are sent, is a write of its own and is not caused by any key, in the same way that leave is taken out of the byte figure. The new counter goes inside the same branch as bytes_per_key and scrolls, so it appears only where bytes_per_key is computed.

What the numbers should confirm: a key whose redraw is sent in a single flush adds exactly one write. Empty flushes add nothing. A script with no keys, apart from the exit write, gives zero writes per key.